Child windows in the workspace open at their contents' default size, which is often too narrow. Long window captions get cut off in the title bar. When a window's contents later need more room, the window stays the same size and the contents get squeezed. The instance picker shows this: once it is filled with longer date and time entries, they no longer show in full. Child windows should open wide enough for their full caption and contents, honour any size a screen asks for, and grow when their contents or caption grow. They should never shrink a window the user has enlarged.

Today showChildWindow wraps the screen in a QMdiSubWindow, marks it delete-on-close, copies the screen's title onto it and calls adjustSize once. That is the only sizing the window ever gets. adjustSize follows the layout's size hint, and the hint knows nothing about the title bar, so a caption longer than the contents is elided. Nothing reacts after opening either. When a combo box set to AdjustToContents gets a longer entry, or the title changes, the layout asks for more room and the sub-window ignores it.

I want one sizing routine with two modes. On opening, it starts from the size the screen requests if that is valid, and falls back to sub->sizeHint() otherwise. After opening, it starts from the window's current size. In both modes the start is expanded to minimumSizeHint, and then the width the caption lacks is added. To work out that shortfall, I build a QStyleOptionTitleBar from the sub-window, ask the style for the SC_TitleBarLabel rect at a given width, and compare it with the caption's advance width. I measure in the "QMdiSubWindowTitleBar" font set to bold, because the frame draws the caption in bold when the window is active. I add a small margin for the border. Asking the style is better than guessing a fixed allowance for the buttons and icon, because their width depends on the style and on the window flags.

To grow later, I install an event filter on the sub-window, parented to it, that watches LayoutRequest and WindowTitleChange and re-runs the sizing in the non-opening mode. That mode only ever expands the size, so a window the user has dragged larger keeps its size. It calls resize only when the needed size actually differs. That check should also stop a resize from setting off another layout request and looping. The filter is an inner class that calls the public sizing function, so the function has to be declared in ChildWindows.h. The instance picker also stops eliding its list entries and shows the current text as a tooltip, so the growth is visible there.

There are some edge cases. If the caption already fits, the shortfall clamps to zero. If the window was never put in the MDI area, there is no sub-window and the routine returns early. Measuring the caption in bold slightly overestimates it when the window is inactive, and that is acceptable.

A test should open a child whose caption is longer than its contents and check that the label rect then holds the whole bold caption. It should add a longer entry to a combo that adjusts to its contents and check that the window widens. It should enlarge the window by hand, trigger a layout request, and check that the window does not shrink. It should also check that an explicitly requested size is used when the window opens.